When the program cannot create one of its folders at startup (the work folder, the database folder or its Data folder), the message box and log only name the folder. They do not say why it failed. That reason is often simply a plain file sitting where a folder is needed. The message should give the reason in the interface's language, English or Russian, and name the exact file that is in the way. Users can then fix the problem themselves instead of guessing. Compaction runs should report it the same way.

Today the startup test in AStartThatFailsSaysWhyInAMessageBox checks each broken start against a fragment of the folder path only. The fragments are "/file/x/", "/DataBase/" and "/DataBase/Data". It reads stderr until that fragment turns up, checks that the message box lead comes before it, and checks that the log, when one exists, contains it. That mirrors what the program says now: it names the folder it failed to make and nothing more. So the test cannot tell a useful message from a bare path.

The fix on the program side is for a failed folder creation to carry its cause. The cause is either "X is a file, not a folder", naming the offending path, or otherwise the system's reason. It must be phrased in the active language and follow the existing "Cannot create the folder" / "Не удалось создать папку" form. The database and settings tests pin the exact wording, including the doubled backslash in shown names. Here at startup I only need to prove that the full sentence reaches the message box, stderr and the log.

That means each case's expected text has to include the absolute path of the blocking file. That path lives under the QTemporaryDir, which is only known at run time. The folder path and reason are known, so rather than building the string with arg() in every case, I write "@" as a placeholder in the table and replace it with folder.path() once per case. I keep the result in one expected string and use it in all four places: the read loop, both ordering checks and the log check. The old code called QString::fromLatin1 on the fragment, which would mangle the Cyrillic "это файл, а не папка", so the expected string has to be decoded with fromUtf8. The temporary path probably contains no backslash, so the message shows it unchanged. If it ever did, the doubling covered by the other tests would make the match fail, and that is worth remembering.

The expected fragment starts at the tail of the folder path and runs through the closing quote, colon, the blocking path in quotes, and the reason. For the work folder under a plain file, the blocker is "@/file", not the missing "@/file/x". For the database case it is "@/DataBase", and for the data folder case it is "@/DataBase/Data". The data folder case gains its trailing slash, matching how the folder itself is quoted. The compaction-on-a-plain-file case keeps "/account", since its failure is not a folder creation. The compaction run under an unmakeable work folder gets the same English sentence as the plain start.

Coverage of languages is lopsided today. The work folder is only tried in English and the data folder only in Russian. I add a Russian work folder case and an English data folder case, so every folder kind is seen in both languages.

The test should pin down several things. The whole reason, not just a path, appears after the lead and the blank line in the message box output. The file actually in the way is named, rather than the folder that was wanted. The Russian text survives into stderr and the log intact. The waiting loop's condition changes only in the string it looks for. Its state check and its 60000 ms limit stay as they are, so a missing or wrong reason still ends the loop on process exit or timeout, and then fails the ordering and content expectations.